Several test files each carry their own Linux-only code to set and clear the file-system immutable flag. They use it to stand in for read-only permissions when the tests run as root, since root ignores those permissions. The copies differ slightly. Each repeats the same raw system includes, and each decides by checking the effective user id inline. I want one shared way to do this, so the undeletable-file helper, the read-only-folder helper and the settings tests all behave alike, and a fix lands in one place instead of three.

In this file, TUndeletable keeps a file from being deleted. Under Linux with geteuid() zero, it opens the file, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back and records m_immutable. The destructor repeats that dance to clear the flag. Otherwise it makes the parent folder read-and-execute only. The read-only-folder helper in another test and a free SetImmutable in the settings test do the same ioctl sequence, each slightly differently. That needs fcntl, linux/fs and ioctl includes in every one of them.

I'll move this into a shared header, Immutable.h, with two pieces. PermissionsBind() answers whether ordinary permissions stop the current user. SetImmutable(path, on) returns whether the flag took. Asking whether permissions bind reads better than a raw root check. It also keeps the platform conditional inside the header instead of scattered #ifdef Q_OS_LINUX blocks. That lets these classes drop their own guards. TUndeletable then sets m_immutable and m_works from SetImmutable(file, true) when permissions don't bind, and calls SetImmutable(m_file, false) on teardown only if it was set. The folder helper passes its own path, so the shared function must open directories too. I still need to check that the header opens with flags suitable for both files and directories. On platforms without the flag, SetImmutable must return false and PermissionsBind should probably return true, so Works() still reports honestly.

Tests that depend on this should still skip cleanly when Works() is false, for example on tmpfs or other file systems lacking the flag. The settings test's old local SetImmutable goes away in favour of the shared one. For verification, I want to see that under root the protected file survives a delete attempt and is deletable again after the helper's destructor runs. As a normal user, the folder-permission path should behave as before.